The notes window opens large notes slowly, because the whole text is laid out at once. It also reads older notes files in a way that can lose letters on the next save. When a notes file can't be read, saving may still overwrite it. Closing the notes from elsewhere can't report that saving failed, so the caller goes ahead anyway. Notes should open fast and lose nothing.

Today NotesWin holds a rich-text QTextEdit with setAcceptRichText(true). notesText() has to strip object-replacement characters left by pasted pictures. OpenNotes decodes the whole file as UTF-8, and a file in an older encoding loses letters once it is saved again. A read failure sets loadFailed_ and shows a message. SaveNotes then refuses to delete the file when the area is empty, but it probably still writes over an unreadable file when there is text. I am switching to a QPlainTextEdit: notes are stored as plain text, and a plain-text area lays out only what is on screen. With that, the picture stripping goes away.

I decode through PlainTextDecoder, as the text view does, and cap the read with readDataFile at kLargestNotesFile. loadFailed_ becomes loadError_, which holds the reason. The load now returns before it touches the area. SaveNotes must not replace an unreadable file, or a symlink at that path, while it exists, and NotesSave stays set. The old closeIfOpen becomes closeNotes returning bool, so the link and its callers can stop their action when saving fails. The NotesArea accessor changes type, so users of it need checking. Tests should cover a non-UTF-8 file surviving a round trip, an oversized file refusing to load without being overwritten, and closeNotes returning false with the window kept shown.